Writing a JSON listing of a large tree spends more time per entry than it needs to. Each entry's path is checked and escaped three times, once for itself and again for its folder and name. Every number becomes a temporary string, and the same modification time is reformatted for each file of a folder. The detail columns are visited even when none are chosen, and the path's UTF-8 is checked again for the hex fallback. Writing should get faster, and the output must stay byte for byte what it is today, including escaped, non-ASCII and invalid-UTF-8 paths.

Today JsonListingWriter::write builds each entry from three AppendJsonString calls: path, entry.folder() and entry.name(). Each call runs JsonPlainLength over its text and, if the text is not plain, also runs IsValidUtf8 and possibly ValidUtf8. Sizes, allocated space, totals and file counts go through std::to_string, which makes a string for every number. The modification time is formatted with AppendIsoTime every time. ForEachDetail runs even when no detail column is chosen. At the end, IsValidUtf8 runs on the path again to decide whether to add pathHex. None of this is wrong, but on listings with many entries the repeated scans and small allocations add up.

The key point is that folder and name are pieces of the path cut at a "/". A slash is a single ASCII byte and never sits inside a multibyte character. So if the whole path is valid UTF-8 that needs no escape, both pieces are too. I can decide once per entry whether the path is plain. The test is that JsonPlainLength(path, true) covers the whole path, or that JsonPlainLength(path, false) covers it and the path is valid UTF-8. That second mode probably lets through bytes that the first one stops on, so the UTF-8 check is then needed. If the path is plain, the three texts are appended raw. If it is not, each goes through the escaping body. To allow this, I split AppendJsonString into a content-only helper inside an anonymous namespace, and keep the public function as quote, content, quote, so other callers see no change. With the quotes moved into the key literals around them, a plain entry comes down to a handful of appends.

For numbers, a small template calls std::to_chars into a stack buffer of 24 chars. That is enough for any 64-bit integer with its sign, and it writes the same digits std::to_string would. For times, files in one folder often share a modification time. I keep the last quoted time text together with its seconds and UTC offset in the writer, and reuse it when both match. An empty cache string forces the first format, so the zero-initialised key fields never cause a false hit. This needs new members and a private quotedTime method declared in the writer's header.

ForEachDetail is skipped when m_columns.any() is false, because most listings have no detail columns. The pathHex check only calls IsValidUtf8 when the path was not found plain. A plain path is always valid UTF-8, so the result is unchanged.

Edge cases I want covered:
- Invalid UTF-8 paths still take the slow route: repaired content plus pathHex.
- Paths that need escapes (quotes, control characters, backslashes) keep their escaped form in all three fields.
- An unreadable-status entry still writes null for size.
- A time that changes only in its offset must not reuse the cached text.

The reader side is probably being sped up alongside this, with key guesses and a time cache of its own. Its behaviour on varied key orders and spellings gets its own test.

Tests should compare the writer's output with the previous behaviour. The cases are a plain ASCII path, a non-ASCII valid path, a path needing escapes, and an invalid-UTF-8 path with its pathHex. They should also cover several entries with the same time followed by one with a different offset, large and negative-looking numeric fields, and a listing with detail columns. They should then read the result back to check it round-trips.